Screen readers get almost nothing useful from the avatar chooser. It is keyboard-focusable, and the arrow keys move the choice, but it is not announced as a control that holds a selection. Nothing tells the user which avatar is picked or how many there are. Assistive technology should present it as a chooser and read out the current position, for example "3 / 8", and that reading should update as the arrows move the choice.

Right now AvatarChoice sets a cursor, calls ui::makeFocusable, and handles the arrows through choose(). Nothing tells the accessibility layer what the widget is or what it holds, so a screen reader meets an anonymous focusable widget. I'll give it a ComboBox role, the same role the language picker is getting, because both keep a single current choice. Its value will be the chosen position in a "chosen + 1 / count" form. I want one small helper in an anonymous namespace. The constructor uses it with its count, and choose() uses it with m_scales.size(). That keeps the 1-based formatting in a single place.

choose() returns early when the index is out of range or already chosen, so the value only updates on a real change. That matches what gets read. The value text is a bare number pair with no translation, so no new key is needed. A test should check that the accessible role is ComboBox right after construction and that the value reads "1-based chosen / count". It should also check that after choose() the value moves, and that an ignored out-of-range index leaves it alone.